The webcam dialog (TfrmWebCam) exposes its picture boxes and buttons as public member pointers. Any code holding the dialog can read them, reassign them or call into them, and its tests depend on those members directly. The widgets should be private to the dialog, leaving only the real operations (the click handlers, setCaller, camera(), done) as its public interface. The tests must still be able to find each widget, check its size, text and image, and click it exactly as before, and every existing webcam test should keep passing unchanged in what it checks.

Right now TfrmWebCam declares nine widget pointers in its public section: the three PictureBox members imgCamera, imgTarget and imgBianco, and six QPushButton members, btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose. The tests use them freely. They click the buttons, read images from the picture boxes, compare sizes, check visibility and even call setImage on imgTarget to prepare a still before saving. Nothing stops other code from doing the same, or from overwriting a pointer that the dialog relies on.

I want to move those declarations into the private section, next to frameNotified, copyFrame and switchCameraOff. The handlers such as btnAccendiClick stay public. Once the members are private, the test file no longer compiles, so the tests need another way to reach each widget. Qt already keeps every child in an object tree, so the simplest route is to look the widget up by type and object name. I'll use a small test-support helper, Child<T>(parent, name), from support/FindChild.h. Every member access then becomes something like Child<QPushButton>(dialog, "btnAccendi") or Child<PictureBox>(dialog, "imgTarget"). Where the dialog is held in a unique_ptr, the call takes *dialog.

The code suggests two other routes, and I'm passing on both. Making the test class a friend would leave the members reachable but tie the production header to one test. Adding a public getter for each widget would just bring back the same exposure under another name. Lookup by name keeps the header clean and matches how a user sees the window, as a set of named controls. The price is that the names become a contract. Each widget's objectName must equal its member name. I'll put a short comment above the private block saying so, and the constructor probably needs to set those names if it doesn't already. That still needs a look in the implementation file before I rely on it.

The edge case that matters most is a lookup that fails. If a name is misspelt, or a widget has the wrong type or no object name, the helper must not hand back a null pointer that crashes partway through a test. It should fail clearly and name what it was looking for. I'll check the helper behaves that way. Names also have to be unique among the dialog's descendants, or the lookup may find the wrong widget. The dialog may have internal children of its own, but none should be called, for example, btnClose. Lookups inside the enqueued dialog handler in importDeliversOnlyForTheCardWindow run while the dialog is executing, which is fine because the tree is the same.

The rest is mechanical. I'll add the include to the test file and replace each member access, keeping every assertion the same, including the QTRY_ conditions that re-read the image on each retry. A few lines grow long enough that they should be rewrapped. The call to setImage on imgTarget in the two save-failure tests goes through the looked-up PictureBox, so those tests still set up their stills the same way. Other code outside this dialog and its tests may also touch these members. A build will show that, and anything it finds probably needs the same treatment.

As for testing, the existing suite already says what matters. windowLooksAsItShould reaches all nine widgets by name, so it proves every object name is set and correctly typed. The behavioural tests then confirm that clicking the looked-up buttons drives the same handlers as before: switching on and off, capture, import only for the card window, Annulla, and saving with overwrite checks and failures.